When a triangle record is loaded, each triangle's flat normal is worked out only after its line has been parsed, from the corners handed over to the triangle list. I want the normal worked out from the line's numbers while the line is being read. The result must stay bit-identical to the normal the triangle gets when it is added from its corners. That includes the zero normal for degenerate triangles and the all-NaN normal when the squared length overflows or an input is NaN or infinite.

Right now `FaceNormal` lives in an anonymous namespace in this file. `AddTriangle` calls it on the three corners and then builds the three `VertexPNCT` corners with that normal. The triangle-line reader passes `StoredPoint(1)`, `StoredPoint(4)` and `StoredPoint(7)` into `AddTriangle`, so the normal is computed only after `DataLine` has finished splitting the line. At that point the parsed floats have been read back out. Computing the normal inside `DataLine`, right after it splits the line, keeps that work next to the parsing, probably while the numbers are still hot.

I move `FaceNormal` into a shared header so the parser and this file call exactly one function. A second copy in the parser could drift and change the bits. `AddTriangle` keeps its behaviour by delegating to a new function, `AddFlatTriangle`, that takes a precomputed normal. The reader switches to that function and passes `line.TriangleNormal()`. `DataLine` then has to store the normal, and its constructor has to split the line first and compute the normal afterwards. Every data line pays for this computation, including lines that are not triangles. That cost is small, but it is worth keeping in mind.

The edge cases to cover are these:
- a degenerate triangle, which gives zero;
- a squared length that overflows, which gives NaN in every component;
- NaN or infinite fields, which propagate NaN;
- missing fields, which read as 0 and so give a zero normal.

A test should load many such lines and compare the normals byte for byte against `AddTriangle` applied to the loaded positions. It should also check the expected values in stored axes, and check that a generic triangle comes out unit length.